The random dock crams the roll caption into the bottom row, beside the compare and close buttons. Long captions get squeezed, and the dock assumes a fixed 600 width. The caption should get its own full-width line or two, and the dock should fit the pool's column width. Chips should run seven to a row where they can.

Right now paint() builds the caption's rectangle by hand. It starts at x 16 and y h−36 and is leftmostBottomButton() minus 28 wide. That helper returns the original button's x when it is visible, otherwise the close button's. So the caption's width depends on which bottom buttons are showing. When the text overflows, it splits at the last triple space into two 16-high lines starting at h−40. That is cramped. I'd rather give the caption a Layout rectangle of its own. It sits 30 below the quick row, spans the inner width iw, and ends 42 above the bottom. paint() then asks layOut() for it instead of deriving it from button positions, so leftmostBottomButton() goes away.

dockHeight grows by 30 to make room: 146 + 30·rows. The chip column formula becomes at most seven per row, with a minimum chip width near the longest word (61). The doc comments drop "600 wide". With no triple-space split, text that fits draws on one line, and text that doesn't is ellipsised. Tests should check the caption box against the height and the seven-chip cap on wide docks.